The test that checks a delivery keeps to its 10 ms budget does not reliably show what it claims. In asynchronous mode, how deliveries queue up for the main thread depends on how fast the worker reads the texts, so the per-pump counts vary between runs. The test should give the same, meaningful result in both modes and prove the events really arrive over several deliveries.

Right now the test drives the main thread through PumpUntil, and the predicate pumps the queue and records how many trace entries each pump added. In asynchronous mode the worker may still be reading texts while the main thread is already pumping. The shape of perPump then depends on timing rather than on the budget logic. I first wait, without pumping, until fake_td_pending_events() reaches zero. Once the worker has taken every text before the first delivery runs, exactly one delivery waits for the main thread at a time, and each pump shows one delivery's share.

I also replace PumpUntil with my own loop under kGenerousTimeout. That lets me use the return value of PumpMainThreadQueue and sleep 1 ms only when nothing was dispatched, so an empty pump adds nothing to perPump and does not spin. After the loop I assert the trace holds kEvents + 1 entries. I keep the limit of at most 5 events per pump. A loose per-pump limit alone would also pass if few pumps ever ran, so I add that there must be at least 5 pumps, which shows the rest really is handed over in several deliveries. The synchronous path keeps the same loop but skips the wait.